Russian fixed phrases that open with a preposition, or with "не" followed by a preposition, get translated word by word today. Examples are "до свидания" and "не за что", which should become "бернәрсә түгел". The dictionary may already list the whole phrase, but the translator never looks it up as written. These phrases should be found as one unit so that the stock expression comes out. "Не" before a verb ("не знаю") must keep working as the verb's negation.

Today TranslateAt starts by calling IsNegation, which takes any "не" off the window and flips the negated flag. The preposition handling then runs on what remains. So "не за что" is broken up before anything asks whether the whole run is a dictionary entry. What I want is a lookup of the full phrase, as written, before "не" is stripped. I don't want that lookup to run at every position, because a lone "не" before a verb has to stay the verb's negation. So I'll gate it: the first word must be a preposition per FDictionary.Noun().FindPreposition, or the first word is "не" and the next one is a preposition. Both preposition lookups run on yo-normalised text.

Inside that gate, the phrase walks back from the current end toward start, longest first. Positions that are not words are skipped. For each candidate it joins the words with single spaces, normalises ё, and asks Mod().AnalyseWord. On the first hit it appends one translated word kit, taking its case pattern from the first unit, and sets end one past the last word. If nothing matches it returns false and the normal path runs untouched. The range stops at e > start, so a one-word match is never tried there, and single prepositions keep their usual handling. The header needs a declaration. Tests should pin down that "не за что" gives "бернәрсә түгел" and that "не знаю" still negates the verb.